When an operator assigns a COM port to a USB serial adapter that has no stable link under /dev/serial/by-id/ (for example, no udev to create one), nothing warns them. The port then follows the kernel node name, which another adapter can take over if it is plugged in first. The operator should be told this when assigning.

In assignSelected, after the port is bound, the code checks accessOf(chosen) and shows an "Uwaga!" message through OperatorMessages if the error is EACCES or EPERM. Nothing checks how stable the chosen name is. For an adapter without Details.ByIdLink, StableName probably falls back to the device node, such as a ttyUSB name. The kernel hands those out in plug order, so COM assignments can quietly swap between adapters. I want a second warning here, in the same style, naming chosen.Node and the COM number.

The condition needs care. Built-in or non-USB ports have an empty UsbId and their node names do not move, so warning about them would be noise. I therefore warn only when ByIdLink is empty and UsbId is not. This check is independent of the access warning, so both messages can appear. A test should cover three cases: a USB device with no by-id link gets the message with the right node and port number, a device with a by-id link gets none, and a non-USB device gets none.